When the session tool's begin request is refused by the daemon (for example because the lid is already closed), the desktop's lid action has already been switched to "do nothing" and is not given back at once. The tool should restore the desktop's lid-close setting itself, and say so, whenever it leaves on its own. That covers a refused begin as well as ordinary exits. A leftover journal or altered setting should not be left for a later recovery.

In the end-to-end test, the dravik session tool first turns the desktop's lid action off and then asks the daemon to begin. Today the test only checks that, after each way out, the exit status is the expected one, the journal eventually disappears and the AC, Battery and LowBattery values come back. It does not tell apart the tool restoring the values itself from the guard restoring them after the tool dies. My intent is that the tool restores on every exit it sees and prints "The desktop's lid action is restored". Only when it is killed (the case whose expected exitStatus is -1) should the guard step in. So the existing loop should assert that the message is present exactly when c.exitStatus != -1.

The refused-begin path is the gap. The action is turned off before the request, and on refusal it has to be given back before exiting with status 1. I could make the tool refuse before touching anything, but the request to the daemon is what reveals the refusal, so turning it off first and undoing it on failure is the honest order. The new test should start a daemon if none is running, set AC to 1, close the lid and run begin. It should then expect exit 1, both messages in the output, AC back to "1\n" and no journal left. The tool's refusal path probably needs the restore call added and its journal removed.